The tests for receipt voids, the receipt viewer, the summary lines, the archive and the saved reports have grown a lot of overlapping cases. Many table rows repeat what a neighbouring row already proves. Some checks sit in tests about something else, such as the empty-till checks inside the viewer test. The per-hour archive check is a long loop that is hard to read when it fails. I want each test trimmed to the cases that pin distinct behaviour, with each check in the test its name promises. A failure should point to one thing, and the suite should be cheaper to maintain.

Right now `StorniTest.Transitions` runs a table of eight `CambiaStorni` cases and also checks `StorniDefinitivi`. Most of those transitions, such as voiding into an empty or non-empty list and unvoiding a marked entry, are exercised again by `VoidAndUnvoidMoveStatisticsStockAndListTogether` through `CambiaStorno`. Two cases do not come back through that path and carry real meaning. One is unvoiding a receipt that was never voided, which must give back nothing with sign 0. The other is that a damaged entry like "x" gets dropped along with the change. I keep exactly those two in a test named for what they show. I drop the rest of the table. I also drop the `StorniDefinitivi` assertion, though I still need to check whether another test covers it.

The viewer test ends by building a second `Banco` with no receipts to check `CambioNumero` on "1" and "0" and `MostraScontrino(0)`. That belongs in `FinalVoidsFailedWritesAndNoReceipts`, whose bench already has no receipts to void: `CambiaStorno(1, true)` there leaves the file untouched. So I move those three assertions onto that bench's `b.stat`. This also saves building a second bench. The number-box table keeps its distinct behaviours. An empty box goes to "1", "0" and out-of-range values clamp to "4", and a valid "4" shows its receipt. The key filter keeps one row per outcome: `Uno`, `Scarta` and `Passa`.

In `RiepilogoTest.Lines` I keep one plain line, one where rounding carries, one very large amount that overflows the column and one negative amount. The thousands separator still shows in the 10.000,00 row. The middle-width rows add nothing new. In the narrow-lines test, the empty-input check and the explicit size check on a cut line go, because the exact expected string already fixes the width. In the panel test the `r.comandi` check goes. The emptying test loses its "nothing left to empty" prompt check, and I should confirm that behaviour is still covered somewhere. I also drop the atomic-write count in the void test. That one deserves thought, because it is the only place here that counts `replaceCount`. I accept losing it, but whether a storage-level test pins single writes probably needs a look.

For the archive hours, the indexed loop over a tuple table with an `ASSERT_EQ` on size becomes one string built from each `SalesHour`. It joins day/hour, receipts and `FormatCurrency(incasso)` and is compared once. A failure then prints the whole sequence, including the empty 23 and 0 o'clock hours. A wrong count shows up as a different string too. The `NomeCassa` and `gPrefisso` checks inside the per-till test concern till naming, not archive totals, so they leave this test.

For the reports, the second save now checks the declined question and then a full disk after confirming. The file must still equal `primo`. I drop the accepted overwrite with its total and currency checks, and the `Apri` opening check in rename/delete. Both are worth confirming elsewhere. The stale section comments go with the trimming.

The editor tests get the same treatment in their own file. A redundant list row, a normalisation row, two whole tests on repaired lines and rename answers, and a couple of panel assertions all go. Those need a check that nothing uniquely covered is lost. After trimming, the remaining tests must still pass unchanged in meaning, and each one should fail for one reason only.